The CLI test suites repeat the same two steps at nearly every call site. They run a command, then assert separately that its status is 0, printing stderr if it is not. The repetition is noisy, easy to get slightly wrong, and makes the tests harder to read. I want a single shared way to run a command that must succeed, used across the suites including the PDF report tests. I also want includes that are no longer needed dropped.

In the PDF report tests, the first-page test and the ESAL/unpriced part of the report-path test each call runCli with a command and working directory. Each then writes its own `ASSERT_EQ(x.status, 0) << x.err`. The same shape appears in the project, hardening, compare, batch and design suites. Each copy restates the success check and the stderr diagnostic, and a copy can drift, for example by streaming the wrong variable. The fix I'm choosing is a companion helper, runCliOk, next to runCli. It takes the same arguments, asserts success with stderr as the message, and returns the CliRun so callers can keep reading out and err.

One subtlety is that an ASSERT inside a helper only aborts that helper, not the calling test. So runCliOk probably needs to fail fatally in a way that still stops the test. Otherwise the caller would go on to parse an empty PDF or empty JSON. I need to check how the fixture's helper handles this.

Plain runCli stays wherever a test expects a nonzero status, or checks status inline inside ASSERT_EQ(runCli(...).status, 0). Those inline checks are already single expressions.

Once `<algorithm>` is dropped from this file, I still need to confirm that nothing left here depends on it. The project-commands file likewise loses `<unistd.h>`.

No new test is needed. The existing tests should behave the same, and a failing command should still report its stderr.